Saving the recovery file in the background can compete with typing. On a machine whose other core is busy, a long write slows keystroke handling in the editing window. Recovery writes should yield to the window's thread so typing stays responsive.

The Writer in RecoveryFile runs its own thread. run() takes the mutex and loops, waiting on `changed` until `stop` is set or `pending` has a value, and then writes. That thread runs at the same scheduling priority as the window's thread. When the other core is busy, a long write can take CPU time a keypress needs. The write does not have to be prompt, so I want the writer thread to run below the window's thread.

I will lower the priority at the top of run(), before the mutex is taken. I will use getpriority and setpriority with PRIO_PROCESS on the thread's own id from gettid(). On Linux that affects only this thread, not the whole process. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read fails, I leave the priority alone. I raise the nice value by 10 and cap it at 19, the highest nice value. If setpriority fails, that is harmless, and the writer simply runs as before.

This adds includes for errno, sys/resource.h and unistd.h. A test is hard to make deterministic. At most it can check that the writer thread's nice value ends up above the caller's, and that recovery still saves the pending text.